When the sector name, callsign or sector ICAO code holds a character the sector file cannot carry, for example a CJK character or a control character, saving from the window does not tell the user. The text cannot go into the file as it was typed. Saving should instead stop before any file is asked for, and show a message that names the field holding the bad character. Nothing should be written. The user needs to know which entry to fix rather than end up with a sector file that does not say what they typed.

Today `Button_enrClick` goes straight into `run_command` and builds the `SectorIdentity` from the three line edits through `from_qstring`. Nothing checks that the text fits the file's encoding, which is Windows-1252 for this output. A character outside that code page probably gets replaced or dropped somewhere in the conversion. A control character would go into a line-based file as typed. Either way the user sees no problem.

I want the check at the top of `Button_enrClick`, before `run_command` and so before the save dialog. Each of the three edits is paired with the label the user knows: "Nom", "CallSign" and "ICAO". Each text is run through a strict UTF-8 to CP1252 conversion. Any resulting byte below 0x20 or equal to 0x7F is also refused. The first failing field produces one message that quotes its label, and the handler returns. I prefer this to letting the writer fail deep inside. At the form level I still know which widget holds the text, and the user is not asked for a file name only to be refused afterwards.

The new workflow test first selects LFMN and puts "NICE 日" in the callsign. After one save click it expects exactly one message containing "CallSign". It then fixes the callsign, switches to the client format and saves again. The second message should name "Nom". That probably comes from the client format wanting every identity line while the sector name is still empty, and I should confirm that path. The test also pins down that no save directory was ever asked for, and that the params file still holds its "[sortie]" section. I also rewrap an existing menu-items expectation in the same file.